The TextReader's array and object stepping each carry their own copy of the same separator handling: skip whitespace, stop at the closing byte, accept a comma only between entries, and report EOF, a missing comma or a trailing comma. The two copies can drift apart, so that a fix to one leaves the other alone. The stepping logic should live in one place, and arrays and objects should keep reporting exactly the same syntax errors as they do now.

Right now `seq_next` and `map_next_key` each call `parse_whitespace`, return at their closing byte (`]` or `}`), eat a comma only when `first` is false, clear `first` on the first entry, and otherwise fail with an EOF or missing-comma error. Only the closing byte and the two error kinds differ (`EofWhileParsingList`/`ExpectedListCommaOrEnd` versus `EofWhileParsingObject`/`ExpectedObjectCommaOrEnd`). I'll pull that shared part into one private helper that takes the closing byte and both error kinds and returns the closing byte or the first byte of the next entry. The callers then deal only with what is specific to them: `seq_next` turns the closing byte into false, and `map_next_key` parses a quoted key. I'll keep the existing `int c` return convention, with `kEof` as a value, rather than something richer, so the callers stay almost the same. The header needs the declaration too.

One ordering detail moves. `map_next_key` used to check for a trailing comma after its `"` test. Now the helper checks it first. Because `c` cannot be both `"` and `}`, the result is the same. This relies on `fail_peek` not returning, which is probably already true, since `map_next_key` ends in it without a return. A leading comma (`[,` or `{,`) still passes through with `first` cleared and fails later, just as before. Tests should check the exact error kind for both arrays and objects: trailing comma, missing comma, EOF before the first entry, EOF right after a comma, and a non-string key.